Cropping a scanned page takes fractional selections from the UI, but nothing states or tests how those fractions become pixels. A selection can be degenerate, out of range or not finite, and it is unclear whether a failed rotate or crop leaves the page unchanged. I want crop validity and the resulting pixel rectangle pinned down and testable. I also want failures to leave the page as it was.

This header declares only rotate_page and crop_page, each returning an error text. How crop_page turns a kora_ui::CropSelection (fractions of the page) into whole pixels is hidden inside the implementation. It cannot be tested on its own, and nothing promises what happens with NaN or infinite values, selections hanging past an edge, or tiny spans. I am splitting the geometry into two pure functions. crop_selection_valid checks that the selection is finite, inside the page and at least the minimum span both ways. crop_rectangle maps a valid selection to a PixelRect with uint32 fields that is never empty and never outside a width × height page. crop_page can then call both and stay thin.

I am also writing the contracts down. On failure the page is left exactly as it was, and the whole-page selection changes nothing, which probably means it skips a re-encode and a new page key. Tests should cover rounding at the edges, a 1×1 page, a selection right at the minimum span, non-finite input rejected, and the whole page mapping to {0,0,width,height}. Where the minimum span is defined still needs a look.